Two of the benchmark programs each build their own synthetic 2048 x 2048 test scan: a tilted, rippled surface with noise and spikes. The code is nearly identical but has already drifted. One copy sets the physical parameters (1 nm per pixel, "nm" units, scale) and the other does not. The benchmarks should share a single definition of that input so they measure the same data and cannot diverge further.

Right now this benchmark file has its own `Scan()`, which lazily builds a static `TQTVPicture`. It fills the picture with a linear tilt plus a sin·cos ripple, adds normal noise with a fixed seed of 42, writes 500 spikes of 25.0, and then calls `UpdateMinMax`. This copy also fills `Para` with pixel counts, scan ranges equal to the size, "nm" units and a scale of 0.001. The filter/FFT benchmark has the same generator but leaves `Para` untouched. The two are easy to get out of step, and already have.

I'll move the generator into a shared header that both benchmarks include, and turn each local `Scan()` into a one-line forward to the shared `BenchScan()`. That way the call sites (`Scan()` inside each anonymous namespace) stay as they are. The shared version probably has to keep the physical parameters, because `BM_Sphere` relies on 1 nm per pixel to turn a 63 nm radius into a pixel radius of 64. The filter and FFT benchmarks should not care about `Para`, but that still needs a look. The explanation of the sphere radius used to sit in the scan's comment, so I'm moving it next to `BM_Sphere`, where the number is actually used.

The shared helper has to produce the same size of picture that these files assume through their own `Size` and `Count` constants. Keeping seed 42 and the same sequence of draws keeps the data identical to what this file produced before. Nothing here has a real test, but a quick check should confirm that both programs see equal min/max values and the same `Para` values after the merge.